Diagnosing a stored trace currently goes the long way round. The command turns the snapshot's spans into a full fixture JSON document, reads the service name back out of that document, and then parses the document again to build the Trace. That costs time and memory on large traces for no benefit. Building the Trace straight from the spans should give the same diagnosis and the same flattened values, with the same trace id and service name. It should also still report the command's errors when the stored rows cannot be read. Callers that need the fixture document must keep getting it.

Today `load` calls `fixture_of_snapshot`. That function reads the snapshot's span and log rows, attaches the logs, builds the fixture with `otlp::fixture_of_spans` and flattens deep values. `load` then digs `run.service_name` out of the JSON and hands the whole document to `build_trace`. The Json exists only to be parsed again.

I plan to split the first half of `fixture_of_snapshot` out as `spans_of_snapshot`, which returns the spans with logs attached, and declare it in the header. `fixture_of_snapshot` becomes a thin wrapper that still builds and flattens the fixture, so its other callers keep what they get now. `load` takes the spans, calls `otlp::trace_of_spans`, runs the new Trace overload of `flatten_deep_values` and sets `trace.id`. It then reads `service_name` straight off the Trace. This matches the direct OTLP path that `load_trace_input` is gaining through `import_otlp`. I could keep the fixture and just cache the service name, but that keeps the cost I want to remove.

The edge cases are about equivalence. The Trace overload of `flatten_deep_values` has to flatten exactly the values that sit deeper than `kMaxJsonDepth` in the fixture document. `trace_of_spans` must fill `service_name` where the fixture would have put `run.service_name`, and leave it empty where the fixture had none. Setting `trace.id` after the conversion replaces whatever id the converter chose, just as `build_trace` was given `trace_id`. Errors from reading rows still propagate unchanged. `build_trace` could fail, and it no longer runs here. I should check whether any of its validation messages mattered for stored traces. A test should load the same snapshot both ways and compare the Trace and service name, including a span attribute nested deeper than the limit and a snapshot with no service name.